Task ownership is loose. Callers allocate board tasks with raw `new` and hand a bare pointer to the task manager, so it is unclear who deletes them and a task can leak if something fails in between. Each handoff should transfer ownership explicitly, so tasks are freed reliably.

In destroyChipInCell there are two branches that build a task with a raw `new`: a ReduceCellTask when the cell has no chip or the chip is released, and a DestroyChipTask otherwise. Each branch sets `delay` and then passes the pointer to `field->taskManager->addTask`. The task manager is moving to own its tasks through `std::unique_ptr`, and `addTask` will take one. Its `tasks` container then holds unique_ptrs, which is why callers elsewhere iterate with `task.get()`.

I'll build each task with `std::make_unique` and set `delay` through the smart pointer. Then I `std::move` it into `addTask`. I could just wrap the raw pointer at the call, but that keeps a window where ownership is unclear. The early return in the released-chip branch still works. After the move the local pointer is null, so nothing may touch `task` past `addTask`. Other call sites and the tests need the same conversion. A test should check that a queued task still fires after its delay.